When a termination signal (SIGTERM, SIGHUP, SIGINT) arrives while the GUI thread is blocked reading a photo from a share that hangs, the application never quits, because the event loops are only ended once that read returns. The signal should give up such a stuck read so the app actually exits.

Right now TerminationSignals installs handlers whose only job is to write a byte into a socket pair. The GUI thread then reads that byte through a QSocketNotifier and ends every event loop. That path only runs once the GUI thread is back in its event loop. If the thread is blocked in a file read that never returns, the byte just sits in the socket. The abandonable reads already let a thread watch an interruption flag and give up, so I want the handler to set one that the GUI thread's reads watch.

The header holds a unique_ptr to a read_interruption_scope for the lifetime of the object, forward-declared so this header stays light. The interruption itself is made once and never freed, like the socket pair, because a handler on another thread may still touch it after the object is destroyed. Its pointer is published through a lock-free atomic, since the handler can only use lock-free atomics. The constructor clears the flag left by an earlier object and opens the scope. The destructor resets the scope after restoring the old handlers.

A test should check that a signal raised during a blocked GUI-thread read ends that read and that the loop then quits.